Two things make the program awkward to use. File dialogs do not open anywhere useful: they seem to start in the program's own folder rather than beside the spectrum being worked on, so users browse back to their data every time. Each dialog should open in the current spectrum's folder. With no spectrum open, it should open in the folder last picked in a dialog of the same title. Separately, the standard I/O window should come up by itself only when it carries a notice the user needs to read, such as a refusal, a short file or a batch skip. Routine timings and fit output should leave it hidden.

The file dialog entry point, FileSelectPopupinThread, takes a path buffer, a title, filters and a button mode. As far as I can tell it gives the real QFileDialog no starting directory of its own choosing. The test comment "never in the program's folder by default" names the symptom I want gone. The dialog layer has no idea which spectrum is current, and that state probably lives in application code this layer should not depend on. So I will have the dialog code ask a callback. set_file_dialog_current_folder installs a function that returns the current spectrum's folder, or an empty string when there is none.

For the fallback I will remember the folder of each successfully chosen file, keyed by dialog title. That keeps "Open Peak List" apart from dialogs used for other kinds of file. A single global last-folder is simpler, but it would let a peak-list dialog inherit a folder picked for something unrelated, and the title is already passed in. The order is: current spectrum folder if non-empty, else the remembered folder for that title, else a neutral default. The existing test above requires that the path is written only on success, so a cancelled dialog should record nothing either. Tests also need to clear the remembered folders, hence forget_file_dialog_folders.

Testing the real dialog needs care. FileSelectPopupinThread blocks in a modal loop, so the helper folder_of_next_dialog starts a 5 ms QTimer before opening. The timer looks for QApplication::activeModalWidget as a QFileDialog, reads directory() through QDir::cleanPath, rejects the dialog and deletes itself. The comparison strings are built from std::filesystem paths under temp_directory_path plus the pid, so parallel runs do not collide. Edge cases: a symlinked temp directory could make absolutePath differ from the string I build, which is worth watching. A selection made through PopupResponder must still count as a chosen file, so the remembered-folder update has to happen on the path PopupResponder feeds too. The test pins three steps: spectrum present, then the folder last chosen when no spectrum, then the spectrum folder winning again.

For the standard I/O window, ordinary console_print output is diagnostic: FFT timings, Best_score lines. Probably everything currently goes through one path, so the window either pops up on every line or never on its own. I will add console_notice and console_noticef for messages the user must see. A notice appends its text as usual and also shows the window if it is hidden. Plain prints only append. If the user hides the window again, it stays hidden until the next notice, so no sticky state is needed beyond visibility itself.

Notices come from worker threads; the short-file warning from a reader is one. console_noticef must therefore marshal the show onto the UI thread, the same way worker messages are already queued by the preceding test. The test calls it from a std::thread that is joined, then pumps events, and checks both visibility and that stdio_window_text contains the formatted path. Setting and reading visibility also need test hooks.

Other code has to follow. Readers that report refusals or short files, such as the Bruker fid shorter than TD and the Tirsel whole-record check, and the batch skip message, should call the notice functions instead of plain prints; those call sites still need a look. The test also checks that a plain print after hiding does not reopen the window, and that a later notice does.